The viewer now opens .png and .tga pictures as well as .bmp. However, the command line still describes FILE as taking only .bmp pictures, and its error for an unrecognised file names only .ebo, .fsh and .bmp. Both messages should list every kind the viewer accepts, so users are not misled.

In parseCommandLine, FILE is declared with help text naming models (.ebo), texture archives (.fsh) and pictures (.bmp). Each given path is checked with fileKindOf. When that returns nothing, usageError reports "not an .ebo, .fsh or .bmp file". The picture loading elsewhere now goes through a picture-file layer instead of a BMP-only reader. Probably fileKindOf already maps .png and .tga to the picture kind, but I still need to check that. If it does, this file only needs its two user-facing strings updated so they match what is accepted.

I'm keeping the logic as it is and only changing wording. The check itself stays a plain fileKindOf call, so the strings can still drift from what is actually accepted if fileKindOf changes and no one edits them. A test should pass a .png and a .tga path and expect them to parse. It should also pass an unsupported extension, such as .jpg, and expect the new message listing all five extensions.